Two runs on the same archive or message file can trip over each other. Both build the new archive in the same temporary file, so one run can wreck the other's output, and edits to a message file can be lost. An archive reached through a symbolic link is replaced by an ordinary file instead of updating the file the link points to. The duplicate report is created by truncating whatever already has its name. Runs that change a file should take turns. Links should lead to their target. The report should never overwrite an existing file.

Right now `open_archive` opens `settings.archive_path` as given and takes no lock. The rewrite builds its output in `temp_archive_path()`, which going by the old tests is a fixed-looking name such as `vorn1234.tmp` in the archive's folder. `replace_archive` then syncs, closes, refuses when the target appeared without having been loaded, renames the temporary over the target and syncs the folder. Two concurrent runs therefore share one temporary and race on the rename. The rename also acts on the path as typed, so a link named as the archive is swapped for a plain file. Its temporary is made beside the link, not beside the real file.

I want each changing run to hold a lock on the archive from opening until the new archive is in place. Before locking I resolve links with `pf_resolve_links`. If the result differs from the native path, I replace `archive_path` with the resolved target, so the lock, the temporary and the rename all concern the real file. A link that leads nowhere is refused, since following it would create a file at some arbitrary place. If resolution itself fails I report a system error. If `change_lock_take` fails, the run stops and says another run is changing the archive. Read-only runs should not hold others up. In `run_work` I compute `stub_requested` earlier and release the lock when the run only views, or only extracts with no new stub. The open descriptor keeps reading the old file, because later runs replace the archive instead of editing it in place.

For the temporary I would rather use a shared helper than keep patching `temp_archive_path()`. That helper creates a unique temporary beside the target, and `temp_commit` either replaces the target or, with `TEMP_NEW_ONLY`, refuses when a file took the name in the meantime. This keeps the old rule that a file we could not open is never replaced behind the user's back. `replace_archive` hands over `run.output_fd` and `run.temp_path` in a `TempFile` and clears both. Wherever the temporary is created still needs a look, so that `run.temp_path` gets filled. Once names are unique, the check in `run_rewrite` against an archive bearing the temporary's name has no purpose and goes.

The duplicate report currently calls `pf_open_create`, which truncates. It guards beforehand only against the archive itself, and it checks against the temporary only after the report already exists. Rather than add more same-file checks, I create the report with `pf_create_exclusive`. Anything already holding the name is then left untouched: the user's file, the archive, a link, or another run's temporary. I also reject an empty name, and any name that `is_temporary_name` recognises, so a report never poses as a temporary.

Message-file edits get the same turn-taking. I resolve links and lock the resolved file before `load_message_file`. When the file is missing, I skip the lock so the loader reports the problem in its own words. A failed lock prints that the file is in use and stops the run. The lock fd lives in `run.lock_fd`, so cleanup elsewhere probably has to close it; I need to check that.

Tests should change too. The error for an unwritable folder becomes "cannot create a temporary file beside" the target. The common-mistakes test can no longer look for one fixed temporary name. Instead it should check that the directory still holds exactly its original four entries. New tests should cover the following:
- A link to an archive keeps pointing at the updated archive.
- A dangling link is refused.
- A report whose name already exists is left byte for byte.
- A second changing run fails while the first holds the lock.